Paginating a report can fail to finish, or finish wrongly, when pages are too small for what is on them. A page height lower than a line, or a table whose repeated heading rows fill most of a page, should still give a finite list of pages: it should be non-empty and in order, and its last page should end at the bottom of the document. Today such inputs can leave pagination stuck or give pages that do not match the final document. Callers with odd page sizes need a usable result rather than a hang.

In Layout::pages, a table unit that goes on from the page before always gets its heading rows repeated. bodyY becomes the full heading height, and the limit for that page is start plus m_pageHeight minus bodyY. If the heading is nearly as tall as the page, or taller, the limit barely moves past start, so each page adds little or nothing and the loop probably never runs out of content. I want headingHeight to return 0 for a heading that is not less than half the page. pages() should then call headingHeight instead of testing u.table alone, so a heading is repeated only when it leaves real room and bodyY takes that same height. A page height below 1 can fit nothing, so Paginate should return at once with a single page from 0 to the document height rather than try to lay anything out.

Paginate has a second flaw. When the rounds run out, the last round has already split blocks at the cuts, but pages still holds the layout from before those splits. So the result can describe a document that no longer exists. I will make the loop always lay out again after splitting, and stop at kMaxRounds without splitting further, so the returned pages always match the document.

In collect, the empty block that follows a table sits over the table's foot and draws nothing. As its own unit it probably overlaps the table's last unit and can break the order of page bounds. So I will skip a block of length at most 1 that comes straight after a frame. A non-empty block after a table is still added.

The test should use a paragraph of several lines and a table whose heading has several lines. It should try page heights of 0, 5, 40 and 90. For each, it should check that the page list is not empty, that the last page ends at the document height, and that every page's last range starts no earlier than where the page before ended.